When the converter writes an AVI, it keeps every captured picture as a GIF frame, and the writer holds each frame's full bitmap until the end. A long conversion therefore holds the whole movie in memory as raw pixels. The converter's video should hand each picture to the writer as it arrives, in the form the file will store it, and keep no GIF frames. The output file must stay exactly the same. The window's GIF preview and its AVI page must keep working as they do now.

Today Recording always records into a TGIFImage the owner passes in. With a TAviWriter it also pushes each frame's bitmap onto the writer's Bitmaps list, and Append returns the new TGIFFrame. AviSink uses that returned frame for two things. It adds up the bytes it holds, and after the first frame it copies that frame's width and height into the writer. So the converter pays for a GIF frame plus a full bitmap for every tick, even though it never writes a GIF.

The writer is gaining AppendFrame, which draws a bitmap into the file's frame form and deflates it right away. It takes the video's size from Width and Height at the first packed frame. I am adding a second Recording constructor that takes only a writer. In that mode frames_ becomes a pointer that is null, and Append draws and sends each picture straight to AppendFrame. The "as large as its first frame" rule then belongs in Recording rather than in AviSink. The other option is to keep AviSink feeding a throwaway TGIFImage, but that still builds a bitmap per frame. It also leaves the size bookkeeping in the sink. Since nothing needs the returned frame any more, Append returns void, and the existing test reads the frame from frames.FrameAt(1) instead.

Some edge cases need care. FinishGif only makes sense when there are GIF frames, so the comment says so. The depth item must still be applied before handing off, so palettised output stays the same. AviSink loses held_ and its size copy. Its constructor presumably has to build the recording with the new form, which I still need to check. A test should record two pictures of different sizes with a depth item selected. It should then check that the writer has two packed frames and an empty Bitmaps list, and that Width and Height match the first picture.